When `pelkdb copy` into a catalogue on a PostgreSQL server fails partway, it leaves the server changed. A schema made for the copy stays behind. So do the engine's own tables in a schema that already existed. Afterwards these can pass for an empty catalogue. A failed copy to a server should leave the server as it was, just as a failed copy to a folder already does.

In copyCommand, the `removeMadeDatabase` cleanup only handles folders today. For a server location it returns at once, because `!isFolder(dest)` short-circuits. Folders get their database file, journal, WAL and shm removed, and the folder itself goes if we made it. On a server, opening with Mode::Create makes the engine's tables and function, and possibly the schema too. None of that is taken back. I want the early return to depend only on `databaseExisted`. For a server destination I will call a new helper in the server catalogues code, `removeMadeServerCatalogue`. It drops the schema only if the schema did not exist before the copy, so I have to record `serverSchemaExists(dest)` up front, next to `databaseExisted`. A pre-existing schema, empty or holding another program's tables, must keep everything it had. The helper is best effort. It must also not tear down a catalogue that another installation has populated meanwhile, which is why it locks and checks the definitions table. It needs the destination's connection closed first, as the comment says.

A test against a real cluster should pin this down. It uses an event trigger to refuse the second table, then copies into a new schema, a foreign schema, and an empty schema. After each failure it checks that the schema exists, or does not, as expected, and that no catalogue remains. Finally the same copy should succeed once the trigger is dropped.